When a terminal connects to a feed publisher that has just started, the first catalogue request can fail. The publisher may not have registered as a responder with the server yet, and the connect then reports that the publisher sent no catalogue. This is most likely with a fresh or still-empty bucket. A freshly started publisher with an empty bucket should count as a current, non-stale feed. The terminal should connect to it cleanly and should pick up quotes as soon as they are published. Test coverage should prove this.

At the moment the client's `request` makes exactly one `natsConnection_Request` call with `requestTimeoutMs`. If the publisher's subscription has not reached the server yet, the call fails fast with `NATS_NO_RESPONDERS`. That failure is counted, and the catalogue fetch gives up with "the feed publisher did not send its catalogue". The fault is on both sides. `FeedPublisher::start` returns before its request subscription has been flushed to the server. The client also treats a missing responder as a hard failure, even during the first contact.

I'll fix both sides. In `start`, I'll flush the connection with `connectTimeoutMs` after setting up the subscription, so a terminal can ask right away once `start` returns. A flush failure goes down the same "cannot serve requests" error path. On the client, `request` gets an opt-in `waitForPublisher` flag. With it set, the call retries on `NATS_NO_RESPONDERS` every 100 ms until the request timeout runs out. Only the first catalogue page (`i == 0`) uses it. Later pages come after the publisher has already answered, so they stay single-shot. Any other status, such as a plain timeout, still breaks out of the loop at once. I'm not making every request retry, because that would hide real outages and would inflate latency for ordinary failures.

For the test, I'll rename `refusedServerAndMissingBucket` to also cover an empty bucket. I'll start a second publisher on its own bucket, prefix and request subject, and connect to it. The test checks that `trackMarket("SH")` succeeds, that there is no quote yet, and that the feed eventually reports not stale. It then publishes a quote, flushes, and waits until `lastQuote` shows the new last price.